The case-driven test runner does its own low-level POSIX work: it scans the cases directory by hand and decodes child exit statuses inline. That plumbing belongs in the shared test support code, so every runner lists directories and reports statuses the same way.

Right now caseNames opens ZARNOOK_CASES_DIR with opendir and walks it with readdir. It keeps every entry whose name is longer than ".case" and ends with it, strips the suffix, then sorts. If the directory can't be opened it quietly returns an empty list. The other runner repeats this pattern: it turns a waitpid status into a number with WIFEXITED/WEXITSTATUS, or 128 plus the signal. I want one version of each. So caseNames should just filter what testsupport::listDirectory returns, and the status decoding should move into testsupport::exitStatus. Keeping the dirent code here would leave each runner with its own copy.

The suffix filter stays exactly as it is. A file named just ".case" is still skipped because the length check is strict, and "." and ".." never match. I'm dropping the local std::sort, so listDirectory has to return names in sorted order. Otherwise the test instances could run in a different order on each filesystem. It also still needs to return an empty list for a missing directory. A test should pin down sorted output from listDirectory, and the signal-to-128+n mapping in exitStatus.